A few lines in the segmented-encoding header run past the project's line-length limit: the overview comment's paragraphs on threads and cores and on how two segments join, the comment on `ISegmentFormat::Join`, and the comment on `SegmentPolicy`. Two statements in `EncodeInSegments`, the `format.Join` call and the computation of `to`, are also too long. This makes the code awkward to read in a normal-width editor and side-by-side review, and it trips the formatting check. These lines should be rewrapped to fit the limit. The wording and the behaviour must not change.

Here is what the code does now. The header comment explains how the input is cut into segments, how cores are borrowed, and how Join may ask for more input (NeedInput) when two streams do not meet. A handful of its lines end one word too late. The same holds for the comment on Join's parameters and the sentence on SegmentPolicy about tests forcing segments. In the implementation, the call format.Join(*a.encoder, *segments[next].encoder, segments[next].scratch, &message) and the std::min(frames, a.pos + ...) expression for `to` each sit on a single line that is too wide. Probably later edits lengthened them without a reflow. Nothing about behaviour is wrong. This is purely layout.

I will fix it by moving the overflowing word or two to the next line and reflowing the rest of that paragraph only. I won't rewrite the comments or run a wholesale reformat. That keeps the text identical word for word and keeps any review small. For the two statements, I break after the `=` and indent the right-hand side as a continuation, the way the formatter would. I considered raising the column limit or fencing these spots off from the formatter. Both would paper over a handful of lines and let the rest of the project drift, so I am not doing either.

There are edge cases inside the bulleted list in the overview. Continuation lines of a bullet keep their "//     " hanging indent, so the Join bullet still reads as one item. Moving a word down can push the next line over the limit in turn, so each affected paragraph has to be rewrapped through to its end, not just at the first long line. Names like quillet-cli -j, NeedInput and O_TMPFILE should not be split across lines. Otherwise the text is left exactly as it is.

Nothing else needs to change with this; no declarations, signatures or logic move. What pins the result down is that the project still builds, that the formatting check reports these files as clean, and that the existing segmented-encoding tests, if any, pass unchanged. There is no new behaviour here for a test to assert.